The test helper struct called `Spec` is a vague name, and several test files each define their own struct under that name. It reads as if it were related to `analysis_test::AtomSpec`. The struct holds an atom's name and position, and the name should say so. Every use in the geometry and backbone tests has to be renamed with it so the tests still build.

At present the shared geometry test header defines `struct Spec` with a name, a position `at` of type `P`, and an optional alt location. `TestEntry::Add` takes a vector of these and converts each into an `analysis_test::AtomSpec` before calling `make_residue`. The contact tests have a separate local `Spec` with x, y, z, atom and residue fields. "Spec" tells a reader nothing, and it sits next to `AtomSpec`, which makes the two easy to confuse. I'm renaming the struct to `AtomAt`, meaning an atom at a position. The converted vector in `Add` becomes `drafts` of `AtomDraft`, which depends on that type being renamed in the analysis test helpers as well. That still needs a check.

In this file, `NucleotidePair`'s two vectors and the loop in `SugarRowsTakeTheNearerPucker` that moves O3* need the new type name. The stereochemistry tests (`kAlanine`, `mirrored`, `arginine`) and the contact tests need it too. This is only a rename, so no behaviour changes. The existing tests should compile and pass unchanged, and no new test is needed.